The engine and the LUT writers address register blocks by bare integers such as 30, 34, 72 and 73, and the 3D cube code returns lists like 42–46. Nobody can tell what these numbers mean, and each file repeats them. I want every block index to be named in one place and used everywhere, so that a block is easy to find and to renumber without anything drifting apart.

Right now runEngine writes paramBuf.firstLutHeader into iniBuf.header(34). For the first generation it also writes the two second-LUT header words into header(72) and header(73). When the first LUT is fixed, it loads iniBuf.list(30) through loadLutControl0800. The 1D writer's kLayouts table repeats 30–33 and 64–67. The 3D writer's blocksOf hard-codes three runs of five cube blocks. The same number, 30, appears in both the engine and the 1D layout with nothing tying them together.

I'll put the indices into one shared header, register_block.h, as zel::block constants. The engine, the 1D writer and the 3D writer all include it. For the cubes I name the first cube's blocks and a per-instance stride, kCubeBlocksPerInstance. This keeps the 42/47/52 pattern, and I don't have to spell out fifteen names. The instance mapping stays the same: instance 0 uses the first set, instance 1 or any first-generation cube uses the second, and the rest use the third. The values must match the old literals exactly, so the behavior does not change. A test should check the resolved indices for each constant, and check blocksOf for every instance under both generations.